When a job is built with tag or cover copying, the source file gets opened and probed again and again. Reading the tags opens it once, checking the attached cover picture opens it a second time, and copying the cover into an Ogg comment opens it a third time. Often the caller already has the file open. This wastes work on large or slow media. It also means the three steps may not even see the same file. Each input should be read at most once for its tags and cover, and an already-open input should be reused.

Right now ReadSourceTagInfo takes a file name and format name, builds its own TAVProbe, and catches EAVProbeError so that it always returns a record. In that record, Readable stays false when the load fails. ReadAttachedPicture and AttachedPictureProblem in the cover picture code each do the same thing again: they build a probe, call LoadFile, and read the context. AddTagsAndCover calls all three in turn, by way of AddCoverComment for Ogg. The file is opened up to three times, and nothing ties those three openings to each other. That is also why AttachedPictureProblem today reports "the file cannot be read again".

I want each of these helpers to take an AVFormatContext that is already open. Opening and the handling of EAVProbeError then move into AddTagsAndCover. It takes an optional context from its caller. When none is given, it emplaces a std::optional<TAVProbe> and loads the file once. Because the probe lives for the whole function, the context stays valid for every read. Another option would be to cache probes keyed by file name inside each helper, but that hides the lifetime. It also does nothing for a caller that already holds the file open. GrabVideoFrame still opens by name, which is fine: it decodes video, and that is a separate matter.

So the tag function becomes SourceTagInfoOf(const AVFormatContext*). Passing nullptr stands for "could not be read" and gives the default record, with CoverStream and DefaultAudio at -1. The stream scan itself keeps its logic. That matters for AddTagsAndCover, which dereferences the file when CoverStream >= 0: a null file can never produce a cover stream. AddCoverComment still checks file != nullptr anyway. AttachedPictureProblem now rejects a negative stream explicitly as well as one at or past nb_streams. Its message becomes "the file has no such picture", because nothing is read again any more. BuildJob's signature has to grow so it can pass the caller's context through, and its callers probably need a look.

Tests should cover the following. SourceTagInfoOf(nullptr) gives an unreadable record. An audio stream marked default wins over an earlier unmarked one. Only a video stream that is an attached picture and has a nonzero attached_pic size counts as the cover. ReadAttachedPicture and AttachedPictureProblem handle out-of-range streams. Finally, a job built with no context passed in still copies tags and cover as before.